The right-alignment check in the mini-HTML renderer test is too weak. It renders a single short word and only requires the ink to start past some column. It should prove that a multi-word right-aligned line really ends at the right edge and starts where the line's measured width places it.

The current alignmentAndFocus test renders `<P align="right">end</P>` at width 200. It takes the ink columns of the first text row from InkColumns and asserts that last >= 205 and first > 150. The lower bound of 150 is an arbitrary guess. A renderer that drops trailing content, or that mis-measures the line width, can still pass, because a single short word lands somewhere past 150 almost regardless. It also never exercises a space between words, which is where width measurement for right alignment tends to go wrong.

I want to render "one two" instead and tie the expected start to the real text width. The right edge check stays at last >= 205. The start check becomes first <= 210 - Advance("one two") + 1, using the same Advance helper as the rest of the file, so the whole line, space included, must fit flush to the right. The one-pixel slack covers antialiasing at the glyph edge. I also want a short comment stating the intent. The focus half of the test stays as it is.